The doc generator reads a docs folder's module tree in its own way, not the way every other command reads and checks one. A malformed tree therefore fails differently here than elsewhere. Callers also cannot tell "this folder has no module tree, so there is nothing to generate" apart from other failures. Reading should match the other commands, and a missing tree should be reported distinctly.

Today `generate` calls a private `load_tree`. It goes through `file_manager::load_json` and throws a plain `common::ValueError` when nothing comes back, and a `TypeError` when the result is not an object. Meanwhile `module_tree::load_module_tree` is what the other commands use, so the checks can drift apart. A caller that only wants to skip a folder with no tree has to catch every `ValueError`. The comment on `run_order` also blames it for a missing tree, yet it only takes parsed JSON.

I'll expose a public `read_module_tree` that first tests for the file and otherwise delegates to `load_module_tree`. The missing case gets its own `NoModuleTree`, derived from `ValueError`, so handlers that catch `ValueError` keep working. The existence test also accepts a symlink. That way a dangling link falls through to the loader's error instead of being reported as "no tree". `generate` switches to it, the `file_manager` include goes, and the `run_order` comment gets fixed. Tests should pin down three things: a missing file raises `NoModuleTree` naming the folder, a present but bad tree raises whatever `load_module_tree` raises, and a dangling symlink is not treated as missing.